The update and extract subcommands each carry their own copy of the same argument loop: one switch, a check for unknown options, and collection of operands. The copies can drift apart. Both commands should share one parsing behaviour so they treat options and operands alike.

RunUpdate walks its args and does three things. It sets quiet for "--quiet" or "-q". It throws UsageError("unknown option ...") for any other argument longer than one character that starts with '-' and comes before the first operand. Everything else becomes an operand. RunExtract does the same for "--dir-names". Neither copy uses its command's own state, so I'm moving the loop into command.h as an inline helper, OperandsAndSwitch. It takes the args, the list of accepted spellings and a bool to set, and returns the operands. The one switch can be spelled two ways, so the names go in an initializer_list of string_view, compared with std::find. A per-command parser object would be heavier than two call sites need.

The behaviour has to stay exactly the same. The switch counts wherever it appears. A lone "-" is an operand. A dash argument after the first operand is an operand too. RunUpdate still requires exactly two operands. Tests should cover "-q" both before and after the operands, an unknown option before any operand, and a dash argument after one.